Both granulators get quieter as the texture gets denser. The delay-line granulator and the bubble blower scale each grain down by the square root of how many grains overlap, even once that count is far past what MaxGrains lets sound together. Dense streams of short grains end up much softer than sparse ones. The level should stay roughly constant from one grain at a time to very dense streams, and changing these settings should not make the level jump.

In TGDLGranulator, Normalisation computes the overlap as length over gap, with a floor at one grain, and divides the shape gain by its square root. TGBubbleBlower does the same with density times grain duration. Neither has an upper limit. But the pool never plays more than MaxGrains grains at once, so at 500 grains a second of 100 ms grains the gain is set for about fifty overlapping grains while only the MaxGrains voices actually sound. That is the cause of the drop. I will clamp the overlap count to between 1 and MaxGrains, with MaxGrains itself limited to 1 through kGrainVoices or kMaxGrains, and keep the 1/sqrt power rule. The gain is recomputed every block, and a clamped target can still move suddenly when the settings change, so I will pass it through a new smoother, GrainLevel, held by each class and included from GrainLevel.h, before it reaches StartGrain.

For the tests, I will collapse grainDuration to 100 ms and sweep across densities: interonset times from 100 ms down to 2 ms for the delay line, and 10 to 2000 grains a second for the bubble blower. Noise is the source. I will measure RMS after a settling time and check that every setting stays within 3 dB of the sparsest one.